When the instrument refuses a text question such as the active setup name (Q204), the title (Q5) or a time (R6, R176), the "Busy…" message is taken as the answer and can end up as a measurement's name. A refusal should count as a failed question, and names with bytes from 0x80 up must still be read. A recall whose reply carries a byte of line noise should also fail instead of being trusted, since the next data might belong to another measurement.

Right now GetActiveSetupName, GetQ5Text and GetTimeText call Query and accept any zero result. A refusal (BEL followed by the instrument's message) therefore gets cached in activeSetupName_ or returned as a title or time. AskRunState already rejects refusals and non-printable replies on its own. I'll add a private QueryText that wraps Query and treats a refusal as NOT_AVAILABLE with the reply cleared, and route Q204, Q5 and the R times through it. I won't put the printable check on these texts, because names and titles legitimately use bytes from 0x80 up. A test should confirm the refused message is kept as the last error reply; probably Query already records it, but I need to check.

For RecallItem, a noise byte passes the check character and shifts the text after it, so the "WARNING - OVERALL RESET Required" search can miss. I'll move the printable test out of AskRunState into a shared IsPrintable helper and apply it to the &F102, &F103 and S1,1 replies, returning CHECKSUM_FAILURE. That means no store/discard question after a noisy &F102 reply, and &F102 is sent only once. A refusal stays NOT_AVAILABLE. FillActiveMeasurement has to return the Q204/Q5 failure, and its callers still need checking. Tests should refuse each text command once and expect the fallback value, NOT_AVAILABLE and the BEL text, then a normal read on the next try. They should also accept high-byte names, and check noise at the start, middle and end of the warning.